The back button on the keyboard-shortcuts page always says "Back to lights", in both its tooltip and its accessible name. When the shortcuts page is opened from the setup (welcome) screen, that is wrong: pressing it returns to setup. The button should be named after wherever it actually leads.

Today ShortcutBackButton sets its accessible name and plain tooltip once in its constructor, to the fixed "Back to lights". The button cannot know what page lies underneath it. LightsPanel::choosePage does know, because it picks between the welcome page and the others. The environment system already carries values such as colorSchemeKey and reduceMotionKey down the widget tree. I want a QString key for the back name that LightsPanel sets on its scope in choosePage: "Back to setup" for Page::welcome and "Back to lights" otherwise. The button reads that key and falls back to "Back to lights" when it is empty. This keeps the button free of any knowledge about the panel, which is better than passing a name through constructors.

The catch is timing. The page is built before it is placed in the panel, so reading the key in the constructor alone gets the empty default. So I override event(). On Show, and on an EnvironmentChangeEvent whose key matches backNameKey, it calls a private followBackName that sets both the name and the tooltip. The header needs the event() override and that helper. A test should show the shortcuts page under the welcome page and expect "Back to setup". It should then switch pages and expect "Back to lights". It should also check the fallback when nothing sets the key.